The refresh-interval and notification controls sit in a single horizontal row: the "Refresh every" label, the period combo box and the alerts checkbox side by side. This widget is moving from the dashboard header into the settings menu, which is a narrow column, so the row gets too wide there. The controls need to fit that narrow column without being squeezed or clipped.

Right now BackgroundOptions builds one QHBoxLayout directly on itself, with zero margins. It holds the label, the period_ combo, an 8-pixel spacing and the notifications_ checkbox. The checkbox text is fairly long, so the row's minimum width is roughly the sum of all three widgets. That was fine when the widget sat under the dashboard title. The dashboard header no longer adds it, though, and it is probably going into the new settings menu, where that width doesn't fit.

My plan is to make the top layout a QVBoxLayout with zero margins. The label and combo stay together in a child QHBoxLayout created without a parent, because the vertical layout now owns the widget. The checkbox goes on its own line underneath. I'm not using the FlowLayout that the other widgets get, since here there are always exactly two lines. I give the combo a stretch of 1 so it fills the column instead of leaving a gap. The 8-pixel spacer can go, because nothing sits beside the combo any more. Object names, the buddy relationship and the signal connections stay as they are. A test should check that the checkbox is placed below the combo and that the widget's minimum width is narrower than before.